When the count command runs with common words to be ignored but no common-words file is named, nothing gets filtered. The GUI window, when a file is chosen, picks the common words of the language the input declares, falling back to English. The command line should do the same.

RunCountCommand sets CommonWordsFile from options.language when a language is given, and then turns IgnoreCommonWords on. If the settings already ask to ignore common words but CommonWordsFile is empty, the later read is skipped, because it requires a non-empty file. So nothing is filtered. The window picks a file from the input's declared language. I want the same choice here, through a helper in settings/Languages.h (CommonWordsFileForInput, given s.InputFile). I would rather not copy the detection logic into the command.

The new branch sits after the language branch, so an explicit language still wins. It applies only when no file is set. It is skipped when reading from stdin, because there is no path to inspect, and I don't want to consume the stream early. I still need to check that the helper returns a path the read accepts and falls back to English.

Tests should pin down three cases: an input declaring French gets French common words; an undeclared input gets English; stdin with no file still filters nothing.